Several source files in the operation and editing code each keep their own private copy of the same small routine. It reports an internal error with a source tag and a line number, then hands back the fault result. The copies differ only in return type and in where the source tag comes from, so they can drift apart, and every new file that needs the behaviour has to add yet another copy. I want one shared way to report an internal fault and return the fault result, used the same way in all of these places. Callers should see exactly the same results they get today.

Today the app's ApplyEdit keeps a file-local Reported(int line) that calls ReportError(kSource, line, "") with kSource set to "pro" and returns OperationResultFault as an int. The edit-pass code, the snippet-paste code and the render code each have an almost identical Reported that returns OperationResult. One of them passes track::kSource instead of a local constant, and the others pass their own kSource. Every guard that finds a missing view, record, segment, buffer or memory goes through one of these copies.

There is nothing to add. I only need to collapse four copies into one, which I'll call ReportedFault(line), and delete the local versions along with any kSource constant that only they used. In this file and the render file, kSource has no other user, so it goes too. I have not confirmed that track::kSource holds the same tag as "pro". If it differs, the paste code's reports would change their source, so that still needs a look. The same goes for whether the edit-pass file's kSource feeds anything besides Reported.

Return types are the awkward part. ApplyEdit and SumSnippetLengths return int, while CEditPass::Begin, PasteOne, RenderToSegment and the others return OperationResult. A single helper returning OperationResult works for both groups as long as OperationResult converts implicitly to int, which the existing int-returning callers already rely on when they return OperationResultNothing. I'd rather not write an int overload or a template just for five call sites in two functions. Assignment sites such as `outcome = ReportedFault(kLineRenderFailed)` also need the OperationResult return.

The kLine constants come from __LINE__. Deleting the kSource constants ahead of them shifts the line numbers that get reported in this file and the render file, which doesn't matter, but it means tests must not hard-code them. A test should pin down two things for each kind of guard. First, that a fault path still returns OperationResultFault, and for ApplyEdit the matching int, with no view, no edited audio, or a failed clone. Second, that exactly one error report goes out through ReportError with the expected source tag. Cleanup before the return must still happen: progressWindow.End() in ApplyEdit, and DiscardAudio in RenderToSegment and SnippetOn.